The clearing code reaches the window's data stores and code lists through string names such as "dtsDatoProv" and "Combo5". It also keeps its own copies of record positions: the office and activity codes of the application record, and the range of amount fields in a sales row. A misspelled name only shows up at run time, as a null store or a -1 code. The position numbers can also drift from the record layout that the rest of the program uses. The host should hand out its stores and lists in a form the compiler can check, and record positions should be defined in one shared place.

Today borraRegistros asks the host for four data sources by string: "dtsDatoProv", "dtsVTotales", "dtsProductos" and "dtsProveedor". If any of them comes back null, it returns. At the end of clearing it calls selectedCode with "Combo5" and "cmbActividad" and writes the codes into positions 28 and 22, which are local constants in this file. zeroAmounts loops over fields 1 to 5 of each sales row, also from local constants. The disk-writing path does the same string lookups for the refresh after packing and for the application record. The test hosts match names to decide what to return.

Nothing in this shape ties a name to a real store, and nothing ties the numbers 28, 22, 1 and 5 to the layout the window binds its entries to. A typo gives a silent early return or a skipped write. I want four plain accessors on SubmissionHost, one per store. For the lists, I want a small enum, CodeList, with AdmLocal and Actividad. The positions should come from the shared recordfields header, as datoprov::AdmLocal, datoprov::Actividad, ventas::kFirstAmount and ventas::kLastAmount, so this file has no constants of its own. I could keep the string API and just centralise the strings, but that still allows an unknown name at run time. Only these four stores and two lists are ever asked for, so a closed set fits.

The null checks stay. One test host legitimately returns null for the three list stores, and generaDisco already skips a null list during the refresh. selectedCode keeps its -1 convention, and the guard that writes only codes of 0 or more stays as it is. The comment about year, exchange rate and label staying untouched moves next to the loop.

Everything that implements SubmissionHost has to change with this: Form1 returns its members directly, and both test hosts change too. Form1's name-based dataSource body can probably go, but that needs a look. Tests should pin down that clearing writes 7 and 3, the codes the test host returns, into the record's office and activity fields. They should also check that only the amount fields of sales rows become zero, and that the disk path still refreshes the three list stores and tolerates nulls.